Nothing checks today that frames and E-series panels survive a real save and reopen of a whole document. Each object may round-trip well enough alone, but the document file is where records sit next to each other. There, an order, count or version-gating mistake could quietly corrupt or drop a frame or panel.

I want coverage that builds documents holding frames of every storage kind and panels of every E-series class. It should save each document to disk at several file versions, open it again, and confirm every object comes back unchanged. Where the file format legitimately normalises or drops something, the check should allow for it.

The existing tests in this file exercise the document through `CDaventorDoc`, for example checking device-address freedom during an edit. The per-object helpers `Store` and `FirstDifference` can compare an object's serialised form byte for byte at a given version. What I don't have is a path that goes through `SaveToPath` and `OnOpenDocument` with a mixed population of frames and panels. That path is where per-record serialisation is stitched together, and where version-dependent sections are written or skipped. It could break without any single-object test noticing.

I'll build a fresh document for three versions, 20, 36 and 53, so the old, middle and current layouts are all hit. For frames I'll use type codes 48, 55, 57, 58, 59 and 60. I'll touch every storage block on each one: the ludrin port baud rate, velto frame type, omb redundancy, snmp frame count and an output priority. That way a block that is silently skipped or misaligned shows up. For panels I'll use classes 24, 28, 29, 32, 33, 34 and 36, each with a key type, a key legend and a joystick mode set.

Rather than checking fields one by one, I'll compare the `Store` output of each loaded object against the original at the same version. That catches any field I forget to list. I'll still assert the legend "K3" directly, so a string failure gives a readable message.

Two behaviours of the format are deliberate, and the test has to respect them rather than treat them as bugs. First, panels of class 24 or 28 in files older than version 29 were held in an old form that an open removes, so I'll skip creating them for those versions. Second, frames of type 57 or 58 loaded from a file at version 39 or below come back with a whole-frame division. For those I'll assert that the first division's last input equals the 16 inputs I set. Then I'll copy the original divisions over before the byte comparison, so the rest of the frame is still checked strictly. I'll assign distinct link and panel addresses from one counter so nothing collides. The files go into the profile sandbox, so nothing leaks between runs. The change is probably test-only, and it needs the frame model header included where the test sits.